The corner-tangle term in BackRankPinsGroup always does the three piece-count checks before it looks at the corner squares, on every evaluation. Those squares are seldom occupied as the term needs. The work for this rare pattern should be cheaper in the common case. The scores the term gives must not change at all, so evaluations stay bit-for-bit identical.

Today the whole two-wing loop sits behind a gate. The defender must have a chariot and a knight, and the attacker must have a cannon. In most positions that gate passes, since those pieces are usually still on the board. So the cheap-to-skip part is really the square tests: a defending cannon on f(1) rank 0 with a chariot on f(0) rank 0, or a knight on f(0) rank 1, an attacking cannon on f(1) rank 1 and a defending chariot on f(1) rank 0. Those patterns are rare, so testing them first lets the usual case fall out after one or two DefOn lookups. I plan to keep the count checks in a small lambda, tangleCounts, called last in each condition. && short-circuits, so it only runs once the squares already match.

For correctness, the counts gate the same two additions as before, and the 100/50 values and the inner DefOn/HoldsDef choices stay as they are. The one odd case is a piece on a square while its count reads zero. I should confirm DefCount and DefOn agree. If they do, the reorder can't change a score. A test should check this term gives identical totals before and after over a spread of positions, including ones with a chariot, knight or cannon missing.